The window's keyboard (Alt+O, F for the Font dialog; Alt+I, U for the page-number dialog) only works on the built-in engine's own documents. We are adding Word and WPS Office's writer as word processors the bulletin can go to, and keys sent to those should open and confirm the same two dialogs against the live document: read the selection's Latin font and the page numbers, and write them back. The menus, dialogs and confirm rules should behave exactly as they do now. Engine documents must keep working unchanged.

Today Keyboard::press and Keyboard::confirm take a Document* and reach straight into it. When the Font dialog opens, press reads active->selection() and takes charFormatAt(s.start).latinFont. When the page-number dialog opens, it copies the alignment if pageNumbers().on is set. On confirm, a typed, non-empty canonical font name is applied through a Range from the selection's start to its end with setLatinFontName. The page-number dialog calls setPageNumbers with on set to true and the chosen alignment. All of that ties the key handling to the engine's Document, so a COM-backed Word or WPS document cannot use it.

The key logic itself (modes, fields, which letters open what, when a menu closes) is independent of where the document lives. Only four things touch the document: read the selection's Latin font, read the page numbers, set the selection's Latin font, and set the page numbers. So I'll put exactly those behind a small interface, KeyboardTarget, and make press and confirm work on it. Copying the key handling per backend would let the behaviours drift apart. Having each backend mirror its document into an engine Document just to reuse the keyboard would be heavier and lossy. For the engine, a DocumentTarget in the anonymous namespace wraps a Document& and does exactly what the old inline code did. I'll keep a press(key, Document*) overload that builds one on the stack, so existing engine callers don't change.

A null document has to keep meaning "no active document". The Document* overload forwards a null as a KeyboardTarget* null; the cast is needed because a bare nullptr would be ambiguous between the two overloads. Confirm still clears state_ before the null check, so pressing through with nothing active leaves the keyboard reset. I'll also read pageNumbers() once instead of twice. That matters now that a target may have to make a COM round trip, and it avoids two reads that could disagree.

Confirm now only takes the target, with no Document* form. It is probably reached from press when a dialog is accepted, but any outside caller passing a Document* needs a look. The header has to declare KeyboardTarget, both press overloads and the new confirm signature. The Word and WPS backends then need their own targets. The sendkeys parsing moving into the engine namespace fits with that, so every backend parses keys the same way.

Tests should use a fake target that records calls. Alt+O, F should prefill the font from selectionLatinFont. A typed name should come through as its canonical form to setSelectionLatinFont. An untyped or blank name should make no call at all. Alt+I, U should prefill the alignment only when numbers are on. Confirming should call setPageNumbers with on set to true. A null target should just reset the state. The existing engine-document tests should pass as they are through the Document overload.